The reports screen is getting a Receipts tab with its own button, and a receipt has to be shown as one continuous strip of paper rather than as separate report pages. Today the report engine can only paint one page at a time onto a device or printer. It draws a footer line even when the definition gives none. Its logo loading and fonts cannot be reached from outside the layout code. The receipt view needs all of these to look like the rest of the reports, with the same logo rules and typefaces, and with no stray footer on a slip.

The engine lays a document out into pages and paints them through paintPageWith, which takes a painter, a ShapedTexts built for the painter's device, the document, a page index and a target rectangle. paintPage and paintDocument wrap it for a single page or for a paged device. Nothing paints the whole document into one image. The logo is read inside logoFor, inside the anonymous namespace. It checks that the path is absolute, names a real file and stays under kLogoMostBytes, and it scales large images down through QImageReader. That logic is useful to the receipt code, but it is bound to a ReportDefinition and hidden.

I will split logoFor so the reading part becomes a free function, readLogo, taking a ready path. logoFor then only substitutes the texts into definition.logo and delegates to it. I close and reopen the anonymous namespace around it rather than copy the checks, so the absolute-path, size and scaling rules stay in one place. In the same way a thin reportFont that forwards to fontFor probably lets the Receipts tab use the same font roles without moving fontFor itself. footerItems will return nothing when document.footer is empty. Today it goes on to work out the footer's position and texts even then, and a receipt definition will probably leave the footer empty.

For the strip I scale from pageSize width to the requested pixel width, and I round each page's height up with std::ceil so consecutive pages never overlap. The image is RGB32, filled white, and each page is painted into its own rectangle stacked down the image with one painter and one ShapedTexts for the whole image. No pages, a width of zero or less, or a page size width of zero or less must return a null image rather than divide by zero or allocate nothing sensible. Rounding up can leave a sliver of white between pages. That is acceptable on a slip.

Elsewhere the reports screen test now expects 14 buttons instead of 13, for the new tab's button. Tests should pin the strip's dimensions for a multi-page document, the null result for the degenerate inputs, an empty footer giving no footer items, and readLogo refusing a relative path.